Every report class (wage summary, annual, quarterly, basic annual, basic quarterly) repeats the same two accessors that give the folder of its workbook path and its submission path. The window code also wires the same command lambdas by hand for each report. This duplication should go, so that a new report gets its folders and standard commands without copying boilerplate.

Today WageSummary::workbookFolder() returns QFileInfo(workbookPath()).path(), and submissionFolder() does the same for submissionPath(). The other report classes declare the same pair. openWageSummary builds a ReportCommands by assigning exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder lambdas one at a time. The folder is always derived from the path in the same way, so I want it written once. I plan a CRTP base, ReportFolders<T>, that calls the derived class's workbookPath() and submissionPath(). Each report inherits from it and drops its own pair of folder functions.

I prefer a template to a virtual base because the reports share no other interface. It also keeps the calls resolved at compile time. The window code can then take its standard commands from a helper, commandsOf(report), and set only the captions. AnnualReport::exportWorkbook takes a year argument, so a generic commandsOf probably cannot bind its export command directly, and that call site needs a look. A test should check that workbookFolder() and submissionFolder() still equal the parent directory of their paths for each report.